`base::Status` currently treats an engaged optional as the error, so a truthy status means failure. This reads backwards next to `base::Result` and confuses callers and tests. Status should follow the same success/failure convention as Result, and every producer and consumer should agree on it.

Right now `SetWindowIcon` returns `base::Error{...}` when either icon fails to load and `std::nullopt` on success. That only works while `base::Status` is an optional error. Callers elsewhere write `if (auto err = f()) return err;`, and the tests check `ASSERT_TRUE(outcome)` for a failure. Status is being reshaped to behave like an expected-of-nothing, the same way Result already does. Under that shape, a bare `base::Error` no longer converts into a failing Status, and `std::nullopt` no longer means success.

In this function the failure path becomes `base::Fail(...)` with the same message text. The success path becomes `return {};`. The `!big || !small` condition, the `GetLastError` text and the two `SendMessageW` calls stay as they are. The other call sites need the same sweep. Conditionals flip to `!status` and `.error()`, and places that hold a raw error wrap it in `std::unexpected`. A test should pin down that a failed launch now yields a falsy status whose `error().text` carries the message.